When an install is refused because some folder on the way to its targets could be changed by another account, the message names only the first such folder. The user fixes that one, runs the updater again, and is refused over the next. The message also does not say how to fix anything. The updater's own temporary folder, where downloads are staged before the install reads them, is not checked at all. I want one refusal that names every offending folder and gives the commands that would fix them. The staging and temporary folders should be judged the same way as the installation.

Today `FindChangeableTargetFolder` takes the installation roots and calls `platform::FindChangeableFolder` for each target folder. It returns as soon as one folder has a reason, and the walk that function does also stops at the first folder it refuses. `ReportChangeableFolder` prints and logs that single reason and returns nothing. For a download, `AddActionFolders` only adds the folder of the destination, even though the install reads the file from where it was staged under the updater temp folder. That staging folder is therefore never judged.

The platform side now has `FindChangeableFolders`, which walks past a refused folder and collects every one. A part that cannot be checked or followed still ends the walk. The old single-result function is kept on top of it with `firstOnly`. I can build on that: gather every entry across all target folders, deduplicate paths with a set, and keep the first as `found.folder` so existing callers still get a folder. The reasons are joined with "; ".

To offer a way out I have to sort the reasons. I go by the text `FindChangeableByOthers` gives. A reason ending in " is writable by group or others" goes to a `chmod go-w` list, and one containing " is owned by another user (uid " goes to a `chown` list. Anything else, such as "cannot be checked" or "cannot be followed", marks the result as unmendable, and then I give no commands rather than a partial fix. Matching on message text is fragile, but these strings come from one function and the tests pin them down. Changing the platform structure to carry a kind would be a wider change. The owner wording depends on the effective uid: as root it says "root", otherwise "root or" the running account. The account name comes from `getpwuid`, falling back to the number.

Each command names a folder once. A folder that lies below another in the same list is dropped. If any listed folder has another below it, the whole command gets `-R`, which may also be applied to other words in that command. `IsBelow` has to respect path boundaries, so `/a/bc` is not treated as below `/a/b`, and it must handle a folder ending in "/". Paths are quoted for the shell only when they contain characters outside a plain set, with embedded single quotes escaped.

For the temp folder I walk the tree under the updater temp folder without following links. Every directory found is judged, with the installation roots plus the parent of the temp folder as roots. Any symbolic link under `downloads/` is refused outright and offered to `rm`. An iteration error simply ends the scan. `GetStagingPath` probably already exists for the staging logic and needs a check that it maps a destination the same way the install does. The header needs the `wayOut` field, the new temp-folder entry point, and `ReportChangeableFolder` returning its text. Callers that should run the temp check before an install, and those that may want the returned text, still need a look.

The tests should pin down the exact command for each case: `chmod go-w` for a writable folder, `chown root` for one owned by uid 65534, and `chmod go-w` on the application folder itself. The important new case has the application folder and `data` both writable and `data/sub` owned by another account. It must name all three reasons in walk order and produce "chmod -R go-w" on the application folder (with `data` folded into it) followed by "; chown root" on `data/sub`. Cases reached through a link and through an archive entry should still name the real folder.